When a unit stops reading during an Ethernet upload, the upload hangs for good. The send keeps retrying a socket that takes nothing, with no limit and no check for the operator's Stop. What I want: after a bounded wait the upload gives up, shows "Error! Ethernet output never empties. Check the connection. Cancel upload." and stops the run. A Stop pressed during the wait should end the send at once, with no error message.

Today, when the socket reports would-block, the Ethernet path of sendBlock sleeps and retries in a loop with no bound. It never looks at the stop request either. A unit that stops draining therefore freezes the upload indefinitely. The existing test already covers the socket closing while blocked, so that exit works. The missing exits are "nothing ever moves" and "the operator asked to stop". I mean to count the 1 ms sleeps spent waiting and fail once a bound is reached. When it fails it posts the message above and requests a stop, which matches how other link failures end the run. On every pump of the wait I also check the stop, and if it is set I return false without a message, because an operator's Stop is not a link fault. A wall-clock deadline is another option, but counting sleeps through the injected clock keeps the tests deterministic.

The unit test should pin the bound exactly. The Rig sleeps once before the block, so the expected count is 1 + 15000 oneMsSleeps. It should also check that a stop raised on the 100th pump returns false quickly, in well under 200 sleeps, with no messages. A live test against a unit process that stalls after about 10000 bytes should confirm the same message and stop once the kernel buffers fill.